The same ProductFlags bits are defined as separate local constants in several places, under different names. For example, bit 14 appears as both low_restart_required and low_reboot_wanted. This duplication makes drift and mismatched meanings likely. All code should read these bits from one shared definition.

Today this file declares its own file_install_flag namespace. It holds the ProductFlags bits that installing a file consults or sets: bit 11 for replacing new files at restart, bit 14 for the restart requirement, bit 18 to verify writes, bit 19 to clear attributes on retry, bit 20 for the detailed log, and high bit 17 for fixed progress text. Other places keep their own copies too. The log code has a log_flag namespace that defines bit 14 again as low_reboot_wanted. The uninstall registration code has a loose low_background_bitmap constant. Each copy can drift, and readers can't tell that the names mean the same bit.

I'll drop this namespace and refer to product_flag members instead, such as low_reboot, low_verify_written_files and low_replace_new_files_at_restart. A few names change along the way. I need to confirm that every value in product_flag matches the value it replaces: 0x800, 0x4000, 0x40000, 0x80000, 0x100000, and 0x20000 in the high word. I also have to update every user, including the file-install code and its tests. Behaviour should stay identical. The existing tests, covering the detailed log, the fixed progress text, bit 11 gating replacement at restart, and the restart bit being set or left clear, should still pass unchanged apart from the renamed constants.